Today every window repeats the same setup by hand. Each one builds its four edge panels one at a time, aligns them, and resizes them in its own resize handler. Each one also passes the black window-text colour explicitly and spells out font face names as Japanese string literals. Wrapped labels take a single string and rely on QLabel's word wrap, which does not break Japanese text where we want it to. We want each form to get its edge panels and default text colour with one call. We also want wrapped text to break only at chosen points. Forms would get shorter and would lay out consistently.

Right now, Controls' MakeLabel sets the WindowText palette colour inline, and every caller passes a colour. The title screen keeps its own black WindowText constant for this. MakeWrappedLabel builds a plain QLabel with setWordWrap. Qt wraps on its own line-break rules there, so a story sentence in Japanese can split in the middle of a word. FaceFont also sits here and takes a raw face-name string. That leaves the face literals duplicated across callers and the font substitution code.

My plan is to move WindowText into the header as an inline constant and use it as the default for MakeLabel's colour. A small helper, SetTextColour, will let MakeLabel and the wrapped label share the palette code. MakeWrappedLabel will create a WrappedLabel, a new widget in its own file. It takes a QStringList of pieces and a box, and it wraps between pieces and at runs of spaces. It keeps the font setting and now also applies the text colour, which the old version never set. FaceFont moves to Fonts and takes a Face enum, so the face names live only next to their substitutions. MakeEdgePanels will build all four panels and align them to the parent's current size. Form will store the result and, probably, realign the panels in its own resize handling. That lets TForm2 drop its resizeEvent.

I still need to update every caller: MakeWrappedLabel call sites now pass pieces, and FaceFont call sites now pass a Face. Tests should check three things. A WrappedLabel breaks only at piece boundaries or spaces. Default-coloured labels come out black. The edge panels hug all four edges after a resize.